Right now, when the MQTT request queue is full, a publication from the publisher (an event or a camera status) is dropped with a WARN line. That holds even while the broker is connected and draining the queue, so a short burst of events can lose some of them. The publisher needs a publish call that waits for a free place while the session is connected, with each waiter getting its own place. While disconnected, or once the link drops during the wait, it should behave exactly like publish: drop with the WARN and mark retained statuses as unsent. The call is to be named publish_waiting.

Today publish and go_offline only try to queue onto the pump's request queue of 64 requests. What does not fit is dropped with a WARN line such as "dropped publication on <topic> (MQTT queue full or closed)". A retained publication that is dropped is marked in the retained table, and the pump sends it again later. Replies already have a waiting path: reserve_reply_room holds a place before the request is taken. The publisher has nothing like that. Its events are lost to a burst even when the broker is up and places are about to come free.

Waiting is only worthwhile when places will actually come free, which means while the broker is taking what is queued. Only the pump knows that, so the others need a shared view of the link. I plan to give the client a LinkState. The pump sets it to connected on Connected and clears it on ConnectionError and DisconnectSent. Because the pump can end in other ways, an RAII guard at the top of mqtt_pump clears it on every exit. A waiter has to wake both when a place frees up and when the link flips, so LinkState takes notifications the same way the retained table does. I am not making publish itself wait. Its callers depend on it never blocking, and go_offline must not stall on a dead broker. I also want to split the admission checks (packet size, topic accepted, retained-table entry) out of publish_in, so that both paths share them.

There are some edge cases. A client with no pump is never connected, so publish_waiting has to drop immediately, the same as publish. When several waiters are woken by one free place, exactly one may take it and the rest must keep waiting. When the link drops, every remaining waiter gives up the way publish would: it logs a WARN and, for a retained publication, marks it unsent. Publisher statuses may take any free place, including the last kPublisherRoom places, which replies never take.

The test fills the queue to kRequestQueueCapacity. It first checks that a disconnected client drops at once, with the WARN and the unsent mark. Then it sets the link connected and spawns three waiters. It checks that none of them finish, frees one place, and checks that exactly one finishes. Finally it drops the link and checks that all three complete. The totals I expect are three WARN lines, two entries marked unsent, and exactly one retained publication in the queue.